The generator's sector-count and bytes-per-sector dropdowns come up empty, so the image size display never shows anything useful. Today the conversion and generation buttons, the list filling and the size update only do their work when certain headers happen to be found at build time, and otherwise they quietly do nothing. The lists should be filled with the usual choices, with the usual starting selections. The shown size should follow every change of either choice. Both engines should always be built in.

At present this file checks with __has_include whether conversion_run.h, generation_run.h and image_geometry.h are present. It defines KORVANE_HAVE_CONVERTER and KORVANE_HAVE_GENERATOR from that and puts every engine call behind those macros. When a header is missing, Cmd_start_conversion_Click and Cmd_generation_Click still apply the source directory and then run no engine. FillGeneratorLists is empty even when the generator is present, because its guarded block contains nothing. That empty block is why the combos stay blank. Those headers are part of the project, so I am dropping the guards and including them directly, together with engine_adapters.h.

To fill the lists I am adding a small template, FillList, in the anonymous namespace. It takes a QComboBox and a std::array of string_view of any size, adds each entry through QString::fromUtf8 with an explicit length, because string_view data need not end in a null, and then sets the starting index. I call it for Combo_no_of_sectors and Combo_byte_per_sector using kSectorCountItems/kSectorCountStartItem and kSectorSizeItems/kSectorSizeStartItem. My guess is that those come from image_geometry.h; I still need to confirm that they exist there and that the start indices are within range. Adding items changes currentIndex, and ConnectHandlers will connect currentIndexChanged on both combos to UpdateGeneratorSize. That connection also catches changes the load handler makes, so whether fill runs before or after connect matters. Calling UpdateImageSize during fill needs adapters_ to already exist. I should check that order.

The test helper MessageBoxAnswerer is moving into its own header so other tests can use it. A test should check the item counts and starting selections of both combos, and that the shown size changes when either index changes.